The process-wide number format is a freely writable global. Tests, fuzzers and the program entry points each overwrite the decimal separator directly and restore it by hand, or don't restore it at all. The format should be set in one place: the application for the programs, scoped blocks for tests and fuzzers. It should never leak past the code that set it.

Today this test helper saves tk::FormatSettings().DecimalSeparator, writes the new separator through the mutable reference, and writes the saved one back in its destructor. The copy operations are deleted by hand. Elsewhere, fuzzers assign the separator and never put it back, and one reset it to '.' manually between runs. FormatSettings() is becoming read-only, and tk::TFormatScope becomes the only writer. It saves the whole TFormatSettings and restores it when destroyed, and it is already non-copyable.

So this class should just hold a tk::TFormatScope member built from tk::TFormatSettings{separator}. That keeps the class name and constructor the tests already use. Reimplementing the save and restore here would no longer compile anyway, because FormatSettings() now returns a const reference. The member's deleted copy constructor and assignment make the class non-copyable without repeating them. Nesting still works as long as scopes end in reverse order. A test should check that the separator holds inside the scope and that the previous one comes back after it ends.